When the peer closes its end of a TCP connection, READLN and READTOANYDELIMITER keep waiting out their full time-out, even though nothing more will arrive. Any half line already received should come back at once. With nothing held, the read should end straight away and the socket should close, so a caller looping on the connection stops.

Right now, when PEEKSTRING comes back empty, READLN just calls pause_for_input(1) and loops. READTOANYDELIMITER does the same whenever the handle is still valid. A peek cannot tell a peer that has shut down from one that is only quiet. At end of stream, poll probably keeps reporting input, so the loop spins until timeout_ms runs out. The caller then gets a time-out, and the socket stays open. The old test shows this: "gone" is read with LastReadTimeout true.

I'll check for end of stream explicitly in the empty-piece branch of both readers. stream_ended does a one-byte non-blocking MSG_PEEK and reports a result of zero; for UDP it reports false. If acc holds data, that data is the answer. If acc is empty, I call CLOSENOW, with no linger, and return the empty string. That mirrors what a read does at end of stream. I keep the socket open while handing back a half line, so the next read is the one that meets the end and closes. The tests should pin down: the "gone" case on both blocking and non-blocking sockets, with no time-out flagged and well under the 5000 ms time-out; the socket still valid after the first read and invalid after the second; and "ab#" with delimiter "##" coming back as "ab#".